When the list of role folders changes, such as a role added, removed, reordered or edited, card search throws away its whole index and reads every role again. With thousands of roles that is slow, and it also drops translations already received. The search should follow the new role list instead. Roles already read should keep what they hold, and only new or changed roles should be read again.

Today CardSearch::Reset makes a fresh SearchIndex and queues every folder to be read, so any change to the role list costs a full re-read. Received translations live in the index slots, so they are lost too. The index only has SetRole, one role at a time, and each call copies the whole snapshot table. Over thousands of roles that work grows with the square of the role count. I want a Follow path that maps each new role position to its old index. An unchanged role that has been read keeps its slot; an unknown role gets -1, and a changed or unknown role is read again. So SearchIndex needs a TakeFrom(other, fromOld) that builds a new snapshot in the new order. It leaves slots empty for -1 and for out-of-range indexes, and drops roles that are not named. It also needs a SetRoles(first, blocks) that writes a run of blocks under a single copy of the table. I build a new index rather than reorder the old one in place, so a superseded build still writing lands in the old index.

The test should pin down several things. After TakeFrom with {-1, 1, 0}, a role's block moves with it and a received translation follows its role, so a search for 宝石 finds role 2, card 3. The -1 slot is empty, and the role left out can no longer be found. SetRoles at index 0 then fills that slot without disturbing index 1.